The transfer bookkeeping in RunController is tangled into its other work: stage text parsing, pass counting, record counting, last-record wording and the progress snapshot all sit in separate members and helpers. Pull it into one self-contained piece so it can be reasoned about and tested on its own, with no change in behaviour.

Today watchTransfer reads view.barText() and sets passName to "download" or "verify". It counts a pass when VERIFY follows download and again at END. It computes result.records from view.barAdvances() minus barAdvancesAtStart and finishes on END or ERROR. The port-lost message also relies on transferStarted and lastRecordDescription, and progress goes through progressState and recordPosition. These are three members and three helpers that only make sense together, and the record-truncation constant lives beside them.

I move all of this into a TransferWatch. It is built with the view, the form and whether the operation is a download. It offers begin(), observe() returning Ended, Refused or Running, plus records(), passes(), started(), lastRecord() and progress(). RunController then only maps a stage to finish or progress.update. The catch is keeping pass counting identical: a verify-only run counts one pass at END, and a download counts two. Records are still measured from the bar position at begin(). Tests should pin those pass counts, the record count, the ERROR and port-lost messages, and the truncated record text.